A full archive install replaces a game's folder while the stored manifest of the old folder stays on disk. If the install stops before the new manifest is written, the next update trusts that manifest for files that no longer match it. No stale manifest should survive an interrupted install.

Today install_archive, after extraction, calls remove_all on the destination and renames the staged root into place. The manifest that described the old folder is left where it is until a new one is written later. An update takes the files a manifest lists as correct without reading them. So a crash, a kill or a failed write anywhere between the folder swap and the new manifest leaves an old manifest vouching for files that have changed. The fix is to delete the manifest, found through manifest_path, before the folder is touched. An error from that lookup or from the remove aborts the install through fail. stdfs::remove on a missing file only returns false, so a first install with no manifest still goes ahead.

I do not try to rewrite the manifest to match the new folder up front. That is the per-file approach the delta path uses: it drops only the entries of files about to be moved in and keeps the entries of files that left the build, so they still get removed. For a whole-folder replace, having no manifest is the honest state. The next update then checks every file by content, which costs time but cannot be wrong.

A test should fail the install after the old folder is removed and check that no manifest remains. It should also check that an install with no prior manifest still succeeds.